When an error names a very long path, such as a long file name that cannot be written, the message box grows wider than the screen and the end of the path with the file's name is cut off. The box should fit the screen, keep the failing file's name visible, and still let the user see the full text.

Today prepareMessageBox(box) only sets the caption, plain-text format, a single OK button, no icon, and a width that shows the whole caption. Callers set the text afterwards. A long path is one unbreakable word, so the label cannot wrap it. The box then widens past the available screen width, and the end of the path, which is the part that matters, falls off the edge. Because prepareMessageBox never sees the text, it cannot measure it or adjust it. So I make the text a parameter. Any word too wide for the screen gets elided in its middle, which keeps the start of the path and its end, the file name plus whatever follows it, such as ": Permission denied". When text is shortened, the untouched original goes into the detailed text, behind "Show Details...".

Every existing caller, including messageBoxIsWideEnoughForItsCaption, needs to change to pass its text. It is probably worth checking whether short text still leaves the detailed text empty. A test should show a box for a /tmp path of 256 characters and check several things. The box must be no wider than the available screen geometry. The label text must start with "/tmp/nnn" and end with ".ORV.txt: Permission denied". The label's size hint must fit its width, and the label must sit inside the box. The detailed text must equal the full text.